When the program to run lives under /tmp, setting up the private /tmp fails to keep the program's own top-level folder visible, so the program cannot be reached inside the sandbox. That folder should stay reachable at its usual path over the fresh tmpfs, while everything else in /tmp stays hidden.

`mountPrivateTmpKeeping` works out the first component of the program's path under /tmp. It opens that folder as an O_PATH descriptor, then calls `unshare(CLONE_NEWNS)`, makes / recursively private, mounts a tmpfs on /tmp, recreates the folder and bind-mounts it back through /proc/self/fd/N. The descriptor is opened before `unshare`, so it still points at a mount that belongs to the parent namespace. The kernel probably refuses to bind-mount a source from a different mount namespace, so the bind step fails and the kept folder is lost.

The fix is to enter the new namespace and make it private first, and only then open the folder. The tmpfs is not mounted yet at that point, so the path still resolves to the original directory, but now through this namespace's copy of the mount. Opening after the tmpfs mount would not work, because the folder would already be hidden. I split the failure check so that a failed `unshare` or make-private step returns "no private /tmp" right away, and the tmpfs mount gets its own check. The cost is that an open failure now happens after `unshare`. I still need to confirm that this code runs in a throwaway child, so that being left in a new namespace does not matter. Programs outside /tmp open no descriptor and are unaffected. A test should run a program from a subfolder of /tmp with private /tmp enabled, check that it can see and run its own folder, and check that a sibling entry in /tmp is not visible.